When a previous run crashed, the error-tracking auto-capture integration needs to report that crash on the next launch as an ordinary event. The client cannot do this today. Every capture goes through the property builder, which would overwrite the context the crashed run saved with the current session's values. The integration also cannot read the current remote configuration, so it cannot tell whether exception autocapture is enabled. The crash event has to pass through the before-send hooks and the queues like any other event, keeping the properties, distinct id and time it already carries.

At present, captureWith builds every event through buildPropertiesWith and then through the eventBuilder. Once an event is built, it drops a `$snapshot` that has no `$session_id`, updates the person properties for flags, sends the event to the replay queue or the main queue according to the name it has after the hooks, and calls onEventCaptured_. That routing lives inline, with the updatePersonPropertiesForFlags call repeated in both branches. A crash report from an earlier run already holds its complete properties, its distinct id and its timestamp. Sending it through the property builder would stamp the current app state onto it.

I plan to add a public captureAssembled that takes the event name, finished properties, an optional distinct id and an optional timestamp. The id falls back to storageManager->getDistinctId() and the time to clock->now(). It hands the event straight to eventBuilder->buildEvent, so the before-send chain still runs. It respects guard() and refusesOptedOut, and it is wrapped in runNoThrow. To share the routing, I will pull the queue choice and the subscriber call into a private route(), and the missing-session check into isSnapshotWithoutSession. captureWith then calls updatePersonPropertiesForFlags once, before routing. Assembled events skip that step because they carry no user properties. I will also add remoteConfig(), read under setupLock_, which returns null when the client is not set up.

In installIntegrations, a null integration now has to be skipped, because when a custom makeIntegration returns nullptr, the makeBuiltInIntegration it falls back to may return nullptr too. The tests should cover several cases. A pending report that carries a context is captured with that context once the remote answer allows autocapture. It is not captured when the stored answer disallows it. The debugger-attached path logs its message and installs no handler.